When the lock file names a process that is still alive, a second copy of the program is refused even though no process holds the lock. That process may be a killed copy not yet reaped, or a copy working on another folder. Where file locks work, a lock that nobody holds should be taken over, whatever number the file names.

Today DatabaseLock::take calls flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK or EINTR, the lock is in use. Any other failure is read as a file system without locks. Either way, once the file is confirmed to still be at the path, the code reads the holder from the file and returns InUse if namesLiveCopy says that process is a live copy of the program. So even when flock succeeded, a stale number can block us: a killed copy that is still a zombie, or a copy running on a different folder. The flock result already says that nobody works on this folder, so the number should only matter when locking is not available.

I will record in a `locked` flag whether flock succeeded, and run the holder check only when it did not. Taking the number check out entirely would leave file systems without locks with no guard at all. The header comment and the InUse note need updating to match. Tests should cover three cases: a file naming a live copy but unheld is taken, a held file still gives InUse, and an unlocked file system still honours a live number.